When something other than a regular file (a FIFO, a device or a folder) sits where the store file should be, only the lock path refuses it. Every caller that locates the store place should reject it the same way, with one warning. Also, a link that cannot be read should be reported as a read failure, not as a link loop.

Today StoreLock::take calls a local regularOrMissing helper that stats the place with AT_SYMLINK_NOFOLLOW, warns, and gives up when the entry exists and is not regular. FileStore::createIfMissing runs its own fstatat with S_ISREG to decide whether the file is already there. So two callers each stat the same name, and any other user of StorePlace::locate gets no such check. I want the check inside locate. It happens once after the file's links are followed. If the entry exists and is not regular, locate logs "is not a regular file" and returns nothing. It also records the result in a holdsFile_ member so createIfMissing can ask place->holdsFile() and drop its own stat and the sys/stat.h include. A missing file still yields a place with holdsFile_ false. Here I delete regularOrMissing and keep only the !place test. The header comment on locate needs to mention the new refusal.

While I'm in followFileLinks: readlinkat returning a negative value currently falls into the "go round in a loop" warning. A negative result should log through logFailure as a read failure instead. Only a zero result, a full buffer or hitting 40 links should still count as the loop or too-far case.

Tests should check these cases. A FIFO or folder at the path makes take and createIfMissing both fail without creating a lock file. A missing file still gets created. An existing regular file is left as it is.